When the waveform band is repainted, the whole band is first filled with the background color. Afterwards the line cache paints opaque copies of the lines over most of that same area. Filling pixels that are covered again right away wastes time in a view that repaints often. Only the parts that the lines do not cover should be filled.

Today paintBand fills the bounding rectangle of the update area with m_displayBackgroundColor, then draws the lines and playhead. The painter is clipped to the area, so one fill is correct. But when peaks exist, the line cache's draw probably blits opaque column copies over the lines area. Most of that background fill is therefore overdrawn. The empty-peaks case is different: nothing covers the background, so it keeps the single full fill.

I want the cache itself to say what its draw covers, so the view does not repeat the geometry. It will be a static copiedArea(viewSize) that returns waveformLinesArea shrunk by one point at the left and right. I will subtract that rectangle from the fill region and fill each rectangle that remains. I suspect the one-point inset is there because the copies' edge columns may not be fully opaque, and I still need to check that. A test should check that the result has no background gaps at the edges or outside the copied area, and that the view with no peaks is unchanged.